The tool already skips another user's home trash, or this user's trash under another XDG_DATA_HOME, when it walks into one. A run started inside such a trash, or given it as a target, still proceeds. That trash holds what was trashed to be kept, so such a run should be refused with a clear error.

Today the cleaner's private IsHomeTrash only looks at a subfolder name during the walk. It checks that the name is Trash and that Trash/files and Trash/info exist as folders. DatabaseAtPath, which refuses runs in protected places, knows a database by its path and a git repository by its content, but it has no notion of a trash found by its shape. So a run whose current folder is some other home's Trash/files gets through, and so does a run given that Trash. I will move the check into the trash module as IsHomeTrashAt. It will take a name in a dir or an absolute path, compare the last component to Trash, and append files and info to the path. I will add HomeTrashAround, which tries each prefix of the path and then the whole path. DatabaseAtPath will then report it as the "trash" phrase, and the walk will call the shared function so the two don't drift apart.

The test should pin down four things. The exact message for a run started in other_home_trash/files is "the current folder is part of the trash '…', where nothing is deleted". A run given the trash itself says it "is part of the trash". Afterwards old.obj still exists, and the user's own trash count is unchanged.